When a table change fails because the disk is full (OS code 112) or because the disk reports a read/write error (OS codes 29 and 31), the message text is written out by hand in the table-error code. Other places, such as the database check and conversions, now need to say the same thing about the same system cause. The wording for these causes should come from one place, so every message describes a full or failing disk the same way.

Today `plainTableErrorText` returns a fixed German sentence for OSCODE 112: there is not enough space on the disk, the change was not saved, please make space and try again. For 29 and 31 it returns another fixed sentence: the disk reports a read or write error, the change may not have been saved, please check the disk and the connection. The cause and the advice sit in the same literal, with only the middle sentence about the change that is specific to tables. The conversion and file-check messages probably want the cause and the advice around their own middle sentence, such as "Die Tabelle wurde nicht verändert." Repeating the literals would let the texts drift apart. I add a `data::SystemCause` with `cause` and `todo` parts and a `systemCauseOfOsCode` lookup in `data/systemcause.h`, then build the text here as cause, then the table-specific sentence, then todo.

The joins need care. I put a space before and after the middle sentence. The cause text has to end with its own full stop and carry no leading or trailing space, or the result gets doubled or missing spaces. For OSCODE 112 the result should match the old string exactly if cause and todo keep the old wording; the file-check expectations suggest they do. For 29 and 31 I still need to confirm that `systemCauseOfOsCode` returns the old read/write wording and the old advice, including the advice to check the connection. Checks for other codes, such as OSCODE 5, are unchanged. A test should pin the full text for 112, 29 and 31.